Each kind of HTML table row (group, row footer, summary footer, band and header) builds its opening TR tag by hand. Every copy repeats the class attribute and the BGCOLOR text, and band and header rows also add a top vertical alignment. These copies can drift apart. The exporter should have one place that produces this markup so every row type stays consistent. The HTML it writes must stay byte-for-byte the same, and the exporter code should live in its own namespace.

Today writeGroupRow and writeRowFooterRows each start a QByteArray with a literal such as `<TR class="Group" BGCOLOR=#`, append HtmlColor of the grid's colour, close with `>`, and pass the result to WriteText. The footer and header writers follow the same pattern, and the band and header rows put `VALIGN="TOP"` before the class. I will move this into a single helper next to GroupIndentCell in the HTML writing code. It takes the row class, the background TColor and an alignment that defaults to none, so the group and row-footer calls need only two arguments. I choose an enum for the alignment over a bool because a call site reading RowAlign::Top says what it does. I considered passing the whole prefix string, but that leaves the attribute text duplicated across the callers.

While doing this I am also putting all the exporter sources inside a gridexport namespace. This file opens it after the includes and closes it at the end. The includes change to the split headers for the HTML exporter, the node rows and the shown-column helpers. The tests then need `using namespace gridexport`. One unit test should fix the exact output in both forms: a plain Group row, and a Band row with top alignment. Using a colour like 0x123456 in the Band case pins down HtmlColor's byte order as well. The existing full-document tests should keep passing with the same expected output, which shows the markup is identical.